The C++ sources do not follow the project's formatting style. Short functions and constructors whose body is one statement are spread over several lines. Some wrapping, alignment and include order also differs from what the formatter produces. This makes reviews noisy whenever someone reformats. The code should match the formatter's output, with no change in behaviour.

In FanCustomButton, both constructors only call setUp(). The frame constructor forwards to Kit::Button(frame) and the coder constructor forwards to Kit::Button(coder.frame). awakeFromNib just calls applyStyle(), and applyHover sets the layer background to hoverBackground or normalBackground depending on mouseInside. Each of these is written as a four-line brace block, while the formatter probably wants single-statement bodies on one line when they fit within the column limit. I'll collapse those four bodies onto single lines. I'll leave setUp, applyStyle and setBackgroundColor as they are because they have more than one statement. I need to check that the applyHover line still fits the limit.

This is purely a style pass, so no test has to pin down new behaviour. The existing suites, including the Kit animation tests, should still build and pass unchanged. The same pass reaches other files: QVBaseBox, ValueSensorView and GradientView get the same collapsing, and the storyboard helper and the animation tests are touched too. They also get re-wrapped initializer lists and arguments, a space before brace initializers, and gtest sorted in with the standard includes. Running the formatter over the whole tree, rather than editing by hand, keeps the result consistent.